A CONFIG.ini can now hold several databases ([Sistema] and [Banco:NOME] sections), but the restore journal and lock still belong to the whole installation. A restore of one database blocks restores and backups of all the others, and an interrupted restore is undone with the wrong administrator password. Each database should have its own journal and lock. A backup of another file should go ahead while a restore runs. An unrecoverable journal should stop only its own database's backup. Journals left by older versions must still be found after an upgrade.

Today the journal lives at `.Zozedad.restauracao` in the program folder, with the lock `.Zozedad.restauracao.lock` beside it. ArquivoDiarioRestauracao, ArquivoTravaRestauracao, GravaDiario, LeDiario and RemoveDiario take only the program folder, so there is one journal per installation. A second restore finds the lock taken and stops with "Outra restauração está em andamento nesta instalação". That made sense while CONFIG.ini described one database. With [Banco:NOME] sections and the `--banco NOME` verb, a restore of FISCAL is treated as if it touched Sistema too. Undoing FISCAL's interrupted restore would probably read Sistema's settings, including Sistema's SYSDBAPass, which is the wrong password for FISCAL's server.

I am giving each database, meaning each Configuracao::Banco, its own journal and lock. These functions gain a `banco` argument that defaults to empty, and GravaDiario gets an overload with the database name. The first database keeps the old names exactly, so an upgrade still finds a journal an older Zozedad left. A further database uses `.Zozedad.restauracao-<NOME>` and `-<NOME>.lock`. NOME is only letters, digits, '_' and '-', so no further database's journal name can equal the first one's lock name.

I could keep a single lock and write several journals under it. That would still serialise restores of unrelated databases, and it would tie the first database's lock to every restore. Two restores of different databases share nothing, so separate locks are simpler.

Recovery then has to walk every journal, not just the ones CONFIG.ini currently names. A section may have been removed with `--remover-banco` while its database was left shut down. So I need a listing of the journals found in the folder, with the first database first and the rest by name. Recovery before a backup changes too. A journal whose lock is held means a restore is running. That must stop a backup of the same target, but a backup of another path must go ahead. A journal that cannot be undone should stop only its own database's backup. The restore command also needs to know which configured database it is restoring: `pedido.bancoConfigurado = cfg.Banco`. The old target option is now `opcoes.alvo`, because `--banco` names a section. The "another restore is running" message should read "Outra restauração desta base está em andamento", and the existing test's expectation changes to match.

The new test writes FISCAL's section with Origem set to the test database and its own SYSDBAPass, and gives Sistema a wrong password. It checks the file names: the first database is `.Zozedad.restauracao` and FISCAL's lock is `.Zozedad.restauracao-FISCAL.lock`. It shuts the database down and writes a Desligada journal for FISCAL, then checks that no first-database journal exists and that the listing returns only FISCAL. While FISCAL's lock is held, several things must hold:
- the first database's lock is still free;
- a backup of another path is not stopped;
- a backup of the FISCAL target is stopped with "Uma restauração de %1 está em andamento (Zozedad): o backup não foi feito.";
- the database stays shut down.

Next the test makes FISCAL's password wrong as well. Other backups still proceed, FISCAL's backup is stopped with a text ending in "para religar: gfix -online" followed by the target, and the journal stays. Finally, with FISCAL's right password restored, full recovery returns one result for FISCAL marked Recuperada. After that the database accepts connections and no journal remains.

What still needs a look is whether RecuperaAntesDoBackup and RecuperaRestauracoesInterrompidas read each section's own password when undoing its journal. I also need to check how a journal whose section no longer exists is reported.